When I start another experiment after clicking a point on a run of the previous one, the tool bar still shows that marker's reading, something like "T=…", while the new sensor is being searched for. The chart already clears the old runs at that moment, so the leftover reading points to data that is no longer on screen. That is confusing, because it looks like a value from the new work. I want the tool bar to show no marker reading of the old runs as soon as another work opens, and a test that guards this behaviour.

The main window already reacts to several lesson signals. It connects collectingChanged, valueMeasured and sensorStateChanged, and none of these resets what the tool bar label shows when a new work opens. A click on the chart puts a marker on the nearest point and writes its reading into w.lb. A value label is made visible, and FLabelShows probably records that the label now shows a marker. When Choose picks another experiment, the lesson emits opened and the chart empties. Nothing hides the label, though, so the reading of a point that is gone stays visible until some later event overwrites it.

The fix belongs in TfmMain: connect tLesson::opened so it hides the value label and sets FLabelShows to tLabelShows::Nothing. I clear the state as well as the visibility. Hiding alone could let ShowNewestValue, or the next sensor state change, bring the stale marker text back, because it would still believe a marker is shown. I could hook this into the chart's own clearing instead. But the label belongs to the main window, and opened is the moment the test already treats as "while searching", so reacting there keeps it all in one place. I still need to check that sensorStateChanged firing during the search does not show the label again with the Nothing state. I expect it doesn't, but it's worth a look.

The order of slots matters for the test. The test connects its own lambda to opened after the window's constructor has connected its handler. Qt calls slots in connection order, so by the time the test's lambda samples ValueLabelVisible(), the window has already hidden the label. That is exactly the state the user sees while the sensor is searched for.

For the test, I extend NothingTheLessonRemovedStaysOnTheChart. After run(1) produces drawn points, I click the chart at the pixel of the second point of run 0, at the vertical centre of PlotRect, and assert that ValueLabelVisible() is true, so the precondition really holds. Inside the opened lambda I record markerWhileSearching next to shownWhileSearching. After Choose("Тепло") I expect it to be false, and I print w.lb's text on failure so a stale reading is easy to see. The case TheSensorIsReadBetweenRunsAndItsLossNoticedAtOnce already builds this press/release pair by hand.

Rather than duplicate that code, I pull the mouse press, the release and processEvents into a protected fixture helper, Click(TChart*, QPoint), and use it in both tests. The older test keeps its own meaning unchanged: it still checks that the marker text starts with "T=" after the click.